The popup menu's "return to title" item asks "タイトルへ戻りますか？", but the prompt is meant to draw its text like the rest of the game's text and to act on the answer. The question should appear readable and correctly encoded, and a yes should send the story back to its title script.

Today N6Click closes the popup menu and, when flags_.Busy is clear, calls prompt_.AskYesNo with the question as a plain UTF-8 literal and an id, kReturnToTitlePrompt, that is private to this file. The prompt is now being built with the stage buffers, the glyphs and the flags, so it probably renders bytes the way script text does, in Shift-JIS. A raw UTF-8 literal would then come out garbled. So I convert the literal with Utf8ToShiftJis. If that conversion ever fails I fall back to an empty string instead of passing bad bytes. I do the conversion here at the call rather than inside the prompt, because prompts raised from scripts probably already carry Shift-JIS bytes.

The prompt's answer is routed through prompt_.runAction in the constructor's wiring. That code compares the id against kReturnToTitlePrompt and calls ReturnToTitle. So the constant has to leave this file's anonymous namespace and move somewhere both places can see, probably the form's header. I still need to check where it ends up.

A test should open N6 while the engine is not busy, confirm that the prompt shows, and answer yes. It should then check that interpreter_ loaded "main2" and that the engine is back on the story screen. It should also check that nothing is asked while Busy is set.